The C++ sources are formatted inconsistently, and re-running the formatter on them produces unrelated churn. Braced initialisers sometimes carry a space before the brace and sometimes do not. Empty constructor bodies span two lines. Short template heads sit on their own line. Long calls break in several different ways. I want the formatter's output to match one agreed house style and the whole tree brought into line with it in a single pass, so later reviews show only real changes. Nothing may change in behaviour, and every SQL text and column-type string must stay byte-for-byte the same.

The file in front of me is a benchmark that keeps a constexpr std::array of WorkspaceQuery entries. Each entry pairs a SELECT statement with a short type string such as "TI" or "TTTTITTTTTTTTTTTTIT". The comment above the array says the queries are copied from the store's workspace loading, and that the bench checks at start that they still match. Today the array is written in one layout: no space before braces, and every literal is pushed onto its own line under an opening `WorkspaceQuery{`, even very short ones like the app_settings query. Elsewhere the tree uses other styles, so the same construct looks different from file to file and the formatter does not settle on one answer.

The fix is purely a matter of layout. I apply the agreed formatter settings and then reformat every file they touch, rather than hand-editing this one array. In this file that means three things. A space goes between `std::array queries` or `WorkspaceQuery` and the opening brace. A short entry collapses onto one line, such as the app_settings and message_templates queries with their type strings. A longer entry keeps its first literal on the same line as the brace, with the continuation lines aligned beneath it. Entries whose first literal would overflow the column limit, such as the lessons, payments, expenses, services and lesson_series queries, still break after the brace. That is the formatter's decision, and I accept it rather than force one shape everywhere.

I do not want to hand-tune the array with format-off markers. The point is that running the formatter becomes a no-op on a clean tree. Carving out exceptions would bring back the inconsistency I am removing. The same reasoning covers the other files that change with this one. Empty constructor bodies collapse to `{ }`. Short `template<...>` heads join their declaration on one line. Calls whose arguments no longer fit on one line break after the opening parenthesis, after the first argument, or after the assignment, instead of hanging a continued string off it. Examples are the RowInserter calls, the readAll calls in loadWorkspace, and the SQLite::Statement constructions in the store tests.

The edge case I care about is string content. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless. But a stray edit that drops a trailing space inside a literal such as `"... FROM lessons "` or `"... archived_at "` would silently change the SQL. In the bench, that would make the startup comparison against the store's queries fail. So I compare the literals before and after and make sure only whitespace outside the quotes moves. The type strings need the same care: each one's length and letters must still match its column list.

Nothing else needs a semantic change. The build should compile identically. The only follow-up is to check that any CI format check or editor integration picks up the same settings. That check still needs a look, because I have not confirmed how the project invokes the formatter.

For verification, the bench's own startup check is the best guard for this file. If the copied queries still match the store's loaders, the reformat kept the SQL intact. The existing store tests, such as the students and services row assertions, should pass unchanged, since their expected strings are untouched. Finally, I run the formatter a second time over the tree and expect no further edits. That is the property this change is meant to establish.